When a user signs in, the answer the account manager writes to the log carries the session id in plain text. The session id should not show up in that log line. The rest of the line, such as the user id, should stay readable for diagnosis, and the manager must still keep the real session id. The test server that scripts these answers also has to follow the project's move away from the httplib library.

The ApiManagerRules fixture scripts its replies through a ScriptedServer whose handler is an httplib lambda that fills in a response with set_content. The server and other tests are moving to the project's own http layer, so this handler has to change too. It will take an http::HttpRequest and return http::HttpResponse::data with the same JSON envelope (installId plus payload). Then the httplib include can go. The helpers the fixture shares with other suites probably change with it, so I should confirm that testClientSettings and server.url() still fit.

The real need is the log line. After "_user-login" the manager logs the answer it got, and that text includes sessionId. I want to mask only the logged copy. I don't want to drop the line, because the user id in it is useful. I also don't want to touch the stored value, because sessionId() has to return the real id for later calls. The test should pin down both sides. It runs a login whose result carries "u-1" and a distinctive session string, then checks that manager.sessionId() still equals that string. It then reads the line the waiter matched and expects "u-1" in it and the session string absent. The production logging in ApiManager still needs a look, to see where the answer is printed and to make sure the masking covers that path.